When an archive has a single volume whose stream was handed over by the volume query handler, it is still read by reopening the file by its name. The stream that was supplied is ignored. A single volume should be read from the file itself only when the archive opened that file. Otherwise it should be read from the supplied stream, so callers' streams are honoured.

Today MakeVolumeSource decides how to read a lone volume by whether its fileName is empty. If there is a name, it builds a TArcArchiveFile from that path, which reads the file on its own at explicit offsets. Otherwise it wraps the stream in TArcLockedStreamSource. But VolumeStreamAt fills in a name even when m_volumeQueryHandler supplies a different stream: the name is the listed or formed one, or whatever the handler leaves. So a name says nothing about whether the stream is that file. I will record that fact on TArcCompressionVolume as a flag, streamIsFile, defaulting to false. I won't infer it from the name.

VolumeStreamAt sets the flag true only after OpenFileForAccess succeeds. It clears the flag if the handler replaces the stream. ArchiveBytes copies the flag from m_volumes into the volumes it passes on. Every aggregate initialiser takes the new field, including the constructor's first volume and the padding entries. A test should check two cases. A single volume with a stream that is not the file must come out as a locked stream source sized by that stream, not by the named file. With the flag set, the volume must skip the split stream. A split archive extracted through its ".001" name should also still unpack fully.